Screen updates reach the terminal as many small writes, since curses writes to standard output as it moves the cursor. Our own sequences (cursor style, mouse reports) go out as separate writes after flushing stdout. Over a slow or remote link this shows as flicker and partly drawn screens. Each update also carries long strings of back-to-back colour and attribute sequences, many of which a later one cancels. I want each screen update to reach the terminal in one write, with our own sequences in the right order after curses's. Runs of rendition sequences should be shorter but draw the same thing.

Today newterm gets stdout, so curses writes through that stdio stream whenever it likes. WriteRaw and SetMouseReports call fflush(stdout) and then write straight to STDOUT_FILENO. The order is right, but one update can turn into many writes to the terminal. Stop and continue are handled with def_prog_mode in SetRawInput and reset_prog_mode in the SIGCONT branch of HandleSignals.

To control when bytes reach the terminal, curses has to write somewhere other than the terminal. I'll give newterm a FILE* opened on one end of a pipe and read the other end myself. GatherCursesOutput drains the pipe into a string. WriteRaw appends to that same string after gathering, so curses's bytes always come first. SendOutput writes the whole buffer to STDOUT_FILENO, looping on EINTR and partial writes, and gives up when a write returns zero or an error. PresentScreen calls it once after doupdate and the cursor style, and SetMouseReports calls it straight away. The reader runs on the same thread as curses, so curses must never block on a full pipe. The read end is O_NONBLOCK, and I raise the pipe's size with F_SETPIPE_SZ to 1<<20, which should hold more than one full update. I considered setvbuf with a large buffer on stdout instead. It would not let our own bytes join curses's in a single write, and it gives no point at which to rewrite the SGR runs.

Taking the terminal away from curses costs two things it used to work out on its own. It no longer sees the window size, so after set_term I read TIOCGWINSZ on STDOUT_FILENO and call resizeterm when both values are positive. def_prog_mode and reset_prog_mode would now act on curses's own output rather than the real terminal. So SetRawInput keeps the settings it applies in term.raw, and the SIGCONT branch calls tcsetattr with them. Error paths in OpenTerminal must close the pipe, both when newterm fails and when the self-pipe cannot be made. CloseTerminal sends what is still gathered after delscreen and before restoring the saved termios, so the last screen output still reaches the terminal. I still need to check that curses flushes its stream at the end of each update. Otherwise the bytes would sit in stdio and never reach the pipe.

Compaction is a pure function on the gathered text, so I'll make it public, as CompactSgr, and test it on its own. It finds a run of ESC [ digits/semicolons m sequences and splits their parameters into items. An empty field counts as 0, and 38, 48 and 58 keep their sub-parameters (5;n or 2;r;g;b) as one item. An item is dropped when a later item in the run resets everything, or, for a foreground or background colour, when a later colour of the same kind replaces it. Bold and other attributes stay unless a reset follows them. Curses puts SI and SO between sequences. These shifts don't touch the rendition, so the run collects them and puts them in front, but only when an SGR follows, so a trailing shift stays where it is. A run that ends as the single item 0 is written as the bare ESC [ m.

Some cases need care. Other CSI sequences such as cursor moves, ?25l and K must pass through unchanged, because only sequences ending in m with digit and semicolon parameters qualify. An ESC [ at the very end of the text is not a sequence. Text between sequences breaks a run, so two separate runs around a character stay two.

The tests should pin down several things. Two colours join into one sequence. A reset then a shift then more colours comes out as the shift and then one sequence starting with 0. Bold followed by a reset shrinks to ESC [ m. 256-colour items stay whole. A later basic foreground overrides a 38;5 one. Sequences separated by text or cursor moves are untouched. A reset followed by a shift and plain text is untouched, non-SGR CSI passes through, and empty input gives empty output.